Case-insensitive text comparison is written out separately in several places: wildcard file matching, the Cabrillo header prefix check, profile key lookup and band comparison. Each has its own tolower/toupper loop. I want one shared set of case-blind comparisons, so that every caller behaves the same way and fixes land once.

Today WildcardMatch defines a local lambda, same, that compares two chars through std::tolower after casting them to unsigned char. The profile reader has its own EqualNoCase built the same way, the Cabrillo writer has a StartsWithNoCase that uses toupper, and the contest rules expose an EqualNoCase of their own. That gives four copies of one idea. One of them folds with toupper and the others with tolower, so they could drift apart. I am moving the helpers into a single platform header and having every caller use it. In this file that means dropping the lambda and the <cctype> include and calling SameLetterNoCase for each character pair.

The '?' and '*' handling and the backtracking through starP and starN stay exactly as they are. A test should pin down that mixed-case names still match patterns in either direction, that '?' still matches any character, that '*' still backtracks, and that bytes above 127 compare the way they did before.